When the tree given to `kbx diff` holds two files whose names differ only in letter case, the archive entry should pair with the file spelled in the same letters. The other file should be reported as added. Today that pairing is not pinned down, so `diff` and `update` could compare or replace against the wrong file.

Archive names use backslashes and are probably matched to tree files without regard to case. So a tree holding both Version/a.txt and Version/A.TXT gives two candidates for the single entry Version\a.txt. If the match takes whichever candidate comes first, the result depends on directory order. The entry could then be compared against A.TXT, with a.txt wrongly listed as new. I want a rule that does not depend on order: an exact-spelling match wins, and only otherwise does a case-folded match count. The pairing used by update's compare-ahead path presumably shares this logic and needs a look so both commands agree.

The CLI test pins this down. In the existing diff case I write A.TXT next to a.txt with content "alpha", and expect "M Version\a.txt" followed by "+ Version\A.TXT" and then the existing "+ Version\Data\new\x.dat". That also fixes where the extra added line falls in the output order. I remove the file afterwards so the later remove and add checks see the tree unchanged.